Lessons draw random whole numbers in two competing ways: the toolkit's rnd_int and the option-taking lesson::draw calls. Call sites read inconsistently, and the written formulas disagree. I want one documented random-integer helper that every lesson uses. The draws a seed produces must not change.

Today the toolkit header declares rnd_int(g, n, k) as INT(RND * n + k) and defines it in the toolkit source. random_row builds on it. Meanwhile lessons call lesson::draw(g, {n, k}) or draw(g, {n, k, true}), and one lesson wraps rnd_int in its own coin helper. I plan to move the one definition into draws.h, written as INT(RND * n) + k. The toolkit then includes draws.h and keeps random_row as it is. Each lesson::draw call becomes lesson::rnd_int. Because every k passed is a whole number, INT(RND*n + k) and INT(RND*n) + k should give the same value. I still need to check float rounding near whole-number boundaries.

The comments on random_row and on Order::Random must switch to the new spelling. The local coin helper goes away, and its "0 becomes -1" step is written out at each use. I don't know what draw's third flag did, so I need to confirm that dropping it, and switching signed_draw from kCoin12After to kCoin12, leaves each lesson's RND sequence as it was.

In the tests, the Draws mirror must compute INT(RND·n) + base. The seed-replay test in the toolkit tests probably belongs with draws.h now. The practice-page tests should run over seeds_and_extremes so that RND values at the extremes are exercised.